When the user removes items from the input list, the program still keeps what it holds to read those files: the listing entry, and the open file of any job still running on it. Over a long session of adding and removing folders, this piles up. The page needs a way to tell the program that paths are gone, so that everything kept for them is let go.

Today the intake area answers expand_inputs, save_dropped_file and save_dropped_chunk, but nothing lets the page say that a path has been dropped. Listed inputs stay in the remembered table keyed by path until something calls forget_listed_input. A job's open file probably lives until the job finishes, so a job the user removes mid-run keeps its descriptor. I plan to add a synchronous intake command, release_inputs, that takes paths and answers null. It will run on the event loop like expand_inputs. Its body will erase the listed entries and also any per-task job input whose path is among them. The shared file handles get moved out into a local vector, so the closes happen outside the table's lock.

Adding a row to the command table changes the counts this test file pins. The table goes from 69 to 70 rows, and the synchronous commands from 28 to 29. I will rename the size test and put release_inputs into the expected synchronous set. It takes no call body, so only save_dropped_chunk still does. Other places need the same update: the intake bodies list test, the header comment, and the per-command shape cases. A recognition test should check that, across repeated rounds of listing, relisting and releasing, the kept counts return to their starting values and a folder listed twice is kept once. It should also check that the descriptor count stays flat.